When the uninstall finishes, the program reports how long the product was in use and when it was installed, both taken from the stored install date. Nothing checks that the day count follows calendar days rather than elapsed hours, that month, year and leap-day boundaries come out right, or that a missing or oddly formatted date gives zero. Nothing checks that the date is escaped properly for a web address either. Both need tests so a wrong count or a broken address gets caught before release.

The tests cover two helpers in app/uninstall_end.h. DaysOfUse takes the stored install-date string and today's SYSTEMTIME. EscapeForUrl turns a wide string into a percent-escaped narrow string, with an optional length limit. I add them next to the InstanceMutex tests in a separate anonymous namespace, and I build each "today" from a zeroed SYSTEMTIME with only year, month, day and hour set. The hour matters here because it shows the count ignores the time of day.

For DaysOfUse the table should settle the questions that decide the design. A date of 2021-11-18 09:30 checked on the 20th at 08:00 is less than 48 hours, yet it must give 2, so the count is calendar days. An install at 23:59:59 checked at midnight on the same day gives 0, not a negative number. The year change (Dec 31 to Jan 1) gives 1, and Feb 28 to Mar 1 in 2020 gives 2 because of the leap day. An empty string and a day-first "18/11/2021" both give 0, so anything not in the expected format counts as no use. I print each date as UTF-8 with the failure so a broken row is easy to spot.

For EscapeForUrl I pin down what the web address depends on. A space becomes %20 while '-' and ':' pass unchanged. '&' and '=' are escaped so they cannot split the query. A non-ASCII character is escaped as its UTF-8 bytes in upper-case hex. The limit case matters most: with two spaces and a limit of 4, the result is a single "%20", because an escape sequence is never cut in half at the limit.